The test files for packaging and replacement each carry their own copy of the same helpers: a per-test scratch folder placed in the system temp directory, small routines to write and read whole files, and, in the packaging tests, a wrapper that runs code under a capped file-size limit. The copies drift apart and scatter test output across the temp directory. I want these tests to share one set of helpers. Each test should get a fresh folder of its own under the common test output folder, and the tests should keep behaving exactly as they do now.

Today the packaging test file defines its own Carpeta. It builds a path in fs::temp_directory_path() from a "px_empaquetado_" prefix, the process id from getpid() and the current gtest test name. It removes whatever is already there, creates the folder, and removes it again in the destructor. The file also defines Escribe, which creates parent directories and writes a string in binary mode, and Lee, which reads a file back through a stringstream. A template Con_Limite ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs the callable, then restores both. The replacement test file has a near-identical Carpeta with a "px_reemplazo_" prefix.

The need is duplication plus where the output lands. I plan to move these into a shared helper header, Ayuda.h, inside a prueba namespace: a base Carpeta that takes a name, plus Escribe, Lee and Con_Limite_Tamano. I have to check that it really provides those names and signatures. Callers throughout the file already use Carpeta with .ruta, and they call Escribe and Lee unqualified. So I keep a local Carpeta that derives from ::prueba::Carpeta and only supplies the name: "empaquetado_" plus the test name, or "reemplazo_" in the other file. I pull Escribe and Lee in with using-declarations. That leaves the test bodies untouched. The base probably handles placement under the test output folder and the cleanup. It needs a look that it still exposes ruta and removes stale contents first, since the tests rely on starting empty. Whether getpid() is still part of the path is up to the helper.

I could instead replace every Carpeta c; with ::prueba::Carpeta c("..."). That spreads the test-name lookup into every test, though. A thin derived struct keeps the per-file prefix in one place and the call sites as they are.

Con_Limite is used only in the "limite de tamano" case of FallosDeCopiaYRenombre. I call ::prueba::Con_Limite_Tamano(4096, ...) there qualified rather than adding another using-declaration, because it is the only use. The shared version must keep the same semantics: SIGXFSZ ignored so the write fails instead of killing the process, and both the rlimit and the signal handler restored afterwards, with the callable's result returned. After this the includes that existed only for the removed helpers may be unused, so the fstream, sstream, signal and resource headers are worth checking. I would leave them alone if anything else still uses them.

No new test is needed. The existing suites, including the size-limit case that expects MsgFile.txt, should pass unchanged. I should also confirm that tests with the same name in both files don't collide, and the distinct prefixes cover that.